When a recording file cannot be created, the channel just stays off and the operator is never told why. A press that records nothing should explain itself once, naming the file or folder and the reason, and should leave a trace in the system log.

Today open_sink returns nullptr and switch_on returns 0 whenever make_capture_name, the exclusive open or fdopen fails. The channel silently stays out of record_mask and the reason is lost. This happens, for example, when the record folder is really a plain file or sits below one, which gives ENOTDIR. I want open_sink to hand back a line of the form "Recording to <target> not started: <strerror>". The target is the file name if the open or fdopen failed, or the resolved record folder if the name could not be built. I have to capture errno before close and unlink can overwrite it, and fall back to EIO or ENAMETOOLONG when errno is empty.

A press with three channels selected must not pop three boxes. So each failure is printed, but only the first one per switch goes to the system log as an ERROR line, with '|' and control characters replaced by spaces, and to the error box. I also need to update the header comment.

The test points program_dir at a blocker file and at a folder below it. For each press it checks one box, the ENOTDIR text, and one more ERROR line in the log per press. It finishes with a successful press that produces no box and no extra log line.